Opening a book with thousands of sheets is slow, and the window may repaint partway through, walking every sheet already on the desk. Closing such a desk also takes a noticeable time. Loading and closing large books should be quick, with the same resulting desk.

Today placeSheets calls Desk::createSheet for each record, which puts the sheet on the scene at once. After that, every setter (name, type, bold flag, state marker, link) and every bringToFront happens on an item already on the scene, so each change costs scene bookkeeping. A long load can also let the view paint in the middle, and that paint walks every sheet laid so far. My plan is to split creation. prepareSheet makes the sheet and appends it to m_sheets in desk order without adding it to the scene. layPreparedSheets then adds every sheet that has no scene yet, plus its line if LinkTo is set, after resolveLinks has run. I keep createSheet for single sheets made interactively.

Edge cases: clear() must delete a prepared sheet that is not on the scene itself. For sheets on the scene it should let m_scene->clear() free them all together, instead of removing them one by one. The sheet's own line handling there still needs a look. The header comment should say the scene holds only sheets, with their labels, and lines. A test should check that after a load, desk order, z stacking and lines match what createSheet would give, and that clearing a desk with prepared but unlaid sheets leaks nothing and does not double-free.